The command-line tool is gaining commands that render pictures, such as drawing the overview strip to a PNG. These need a headless Qt GUI application. On a machine with no desktop session, Qt's start-up prints warnings to stderr about a missing runtime folder or themes. Scripts then mistake that noise for the tool's own error line, so it must be silenced while real failures still get through.

The header currently declares only printLine and printError. printError writes exactly one line on stderr, prefixed with "zelvane-cli: ", so that a script reading one line gets the whole reason. An overview command that builds an offscreen QGuiApplication breaks that contract. Qt's start-up looks for pieces of a desktop session and complains through its message handler when a headless machine has none. Those warnings land on stderr ahead of, or instead of, our own reason. Unsetting environment variables or guessing which plugin warns would be fragile. A message handler installed around the application's construction catches all of it at one point.

So I declare muteStartupChatter with Qt's handler signature, which is why QtGlobal is included. The implementation drops debug, info and warning messages. Critical and fatal messages still pass through qFormatLogMessage to stderr, because those signal a real failure. A test should confirm that a warning produces no output while a critical message still writes one line.